A reader paging through a server's user changes by cursor can miss an update. This happens when a user with a smaller key is posted or deleted in the same second as the entry the reader's cursor sits on. Every later change to the directory must sort after any cursor already handed out, so incremental sync never loses an entry.

Right now post_user and delete_user stamp updated_at with drd_next_stamp(now, previous). That looks only at this one user's earlier stamp. It returns the clock, or previous+1 if the clock has not moved past it. The change feed is ordered by (updated_at, key), so this is not enough. Suppose a reader's cursor sits on (kT0, larger key) and a smaller key is then changed at kT0. That change sorts before the cursor and is never read.

The stamp has to depend on the whole server directory, not on the one entry. I'll add a helper that finds the newest (updated_at, key) among all users and tombstones. If (now, key) sorts after that, the helper uses now. Otherwise it uses the newest stamp plus one. It also never goes below purge_horizon. Both call sites then pass d, owner and now.

A test should post a larger key and take the cursor, then post a smaller key in the same second and expect kT0+1. After the clock advances, a change should follow the clock again.